The options grid behaves badly in a small window and around Undo. On a small or zoomed screen the window cannot shrink, because the grid insists on a wide value column. When the grid is shorter than its rows, tabbing into a cell further down leaves it out of sight. Undo and Redo in the Edit menu act on the stack without taking in what is still being typed in a cell. And an undo entry for a sibling node shows only a label that several siblings share. All four need fixing so the editor stays usable and its undo history stays clear.

Today the grid's minimum width is the label minimum plus a value minimum of 240 plus the frames. That value column is what keeps the whole window from narrowing on a small or zoomed screen. I want the value column to be able to give way. A separate, smaller floor of 160 pixels is enough, because a path cut at that width is still visibly a path and can be read whole from its tip. The normal minimums, including minimumValueWidth, stay as they are for laying out the columns. Only the grid's own minimum width drops.

Once the options area can be shorter than its rows and scroll inside the window, keyboard focus becomes a problem. The cells are cell widgets, so tabbing moves focus to a widget and not to the table's current index. QTableView therefore never scrolls it into view. I will listen to QApplication::focusChanged and return early unless the newly focused widget lives inside the grid's viewport. Then I find the row whose column-1 cell widget either is that widget or contains it, and call scrollTo on that index. The containment check matters because composite editors such as the ellipsis edit put focus on a child, not on the cell widget itself. Walking the rows is cheap at this grid's size, and it avoids keeping a separate map from widgets to rows.

For Undo and Redo, the menu currently takes the actions straight from undoStack()->createUndoAction, so triggering them calls QUndoStack::undo directly. Whatever an open cell editor holds has not been committed yet. Undo therefore steps back past it, and the pending text is probably committed later on top of the undone state. Instead of writing new actions, I keep the stack's own ones, because they already track their text and enabled state from the stack. I only rewire the triggered signal: I disconnect it from undoStack_, then connect a lambda that calls commit() and then the step through a member pointer. The disconnect only cuts action-to-stack connections, so the stack's updates of the action's text and enablement keep working. The editor exposes createUndoAction and createRedoAction, and the main window has to call them instead of going through undoStack(). That window probably then no longer needs its QUndoStack include.

The undo text comes from the first row whose value differs from the last built grid. Sibling nodes share labels, so two entries could both read "Folder" and be indistinguishable. When Controllers::optionsNodeSibling says the selected node is a sibling, I prefix the label with that node's caption from optionsNodeCaption. If nothing changed, the name stays empty and commit probably does nothing further. So the prefix only applies when the name is non-empty.

One edge case is that commit() inside the lambda may itself push an entry. Undo then takes back exactly that just-committed edit, which is what the user expects from the text they typed. For Redo, committing a real change probably clears the redo history, so Redo then does nothing. That is still better than redoing under a stale editor.

A test should pick a folder through the ellipsis button, wait for focus to return to the cell, and then press Ctrl+Z and Ctrl+Y. It should check that the folder goes back to its previous value and returns to the pick. Other worthwhile checks are the sibling undo text including the caption, tabbing in a short grid bringing the focused row into view, and the window narrowing below the old width.